The host tool's render command falls short in three ways. A NaN or infinite sample in the input file can end up non-finite in the output, or stay in it. This holds whether the plug-in processes the audio, the host bypasses it, or a mono layout passes it through. Such a sample should count as silence. Render also says nothing about loudness. It should report integrated loudness, loudness range and true peak for both input and output, as an outside meter would measure the files, and say how far the output lands from the "LUFS Target" in force. Finally, a long render run by hand gives no sign of progress.

Today the render tests check the basics, such as host bypass giving the input delayed by the reported latency. Nothing covers bad input samples, loudness reporting or progress output. The test helper `run` sends stderr to a file, so the tests cannot even imitate a user at a terminal. Three behaviours of render are needed, and each needs tests that fix exactly what users will see.

For non-finite input, the sharpest definition is a comparison. Rendering a file with NaNs and infinities must give the same result as rendering the same file with zeros in their place. I spoil 10 samples of NaN on every channel at 1000, +inf at 2000 on the left, and -inf at 3000 on the last channel. Then I render both versions. Every output sample must be finite. The last five seconds of a twelve-second render must match the zero-filled reference bit for bit. I compare only the tail on purpose: a loudness processor may react a little differently early on, but once the bad stretch has passed, nothing of it may linger in the state. I run this three ways, stereo processed, stereo with `--bypass`, and mono, because bypass and the mono pass-through are separate paths where a NaN could leak past the clean-up. The sanitising should probably happen once, where render reads the input, rather than in each path.

For loudness, the numbers must agree with an independent meter. I'll add `measureLoudness` to the test helpers, built on libebur128, plus a `makePinkNoise` generator set to a given integrated loudness. The programme is pink noise in three 4-second steps at -28, -16 and -22 LUFS. That gives it a real loudness range, and I check the input's range comes out near 12 LU so the fixture is known to be sane. Render prints "input loudness:" and "output loudness:" lines in the form "integrated X LUFS, range Y LU, true peak Z dBTP", to two decimals. The tolerance is therefore 0.0051 against the reference measurement of the input buffer and of the written output file. A further line, "output against target:", gives a signed distance and the target, such as "+0.35 LU (LUFS Target -18.00 LUFS)". Its value is checked within 0.0101, since it is the difference of two rounded figures. On the tool side, `describeAgainstTarget` looks up the "LUFS Target" parameter. It prints "-inf" when the distance is not finite, as with silent output, and a note if the plug-in has no such parameter.

Progress must appear only when stderr is a terminal and the render is longer than a few seconds, so logs and pipes stay clean. To test that, `run` gains an `errorOnTerminal` flag that gives the child a pseudo-terminal as stderr. The parent keeps both sides open, so the terminal stays up however early or late the child writes. It polls and reads the terminal while the child runs, so the child never blocks on a full buffer, and it collects the output into `err`.

The cases are a 6-second file on a terminal (shown), the same file into a file (not shown), and a 2-second file on a terminal (not shown). When progress is shown, each update starts with a carriage return. The last one must read "\rrender: 100 % (6.0 of 6.0 s), " followed by an "x real time" speed, and nothing of it may reach stdout.

The HostTool header needs the new helper declarations and the `run` signature, and the tool needs the measuring code itself. In this file I only need `<algorithm>` and `<limits>` for `std::count_if`, `std::equal` and the NaN and infinity constants.